Isomers and ground states taken from ENDF are sometimes attached to the wrong NUBASE2020 state. When the excitation energies differ, an isomer is simply given the NUBASE state with the same number, even if its spin and half-life have nothing in common with it. Spin is never consulted at all. I want states matched on the evidence that actually supports the match, meaning energy, spin and half-life, with the strongest evidence preferred. A state that nothing supports should keep its ENDF values. Each outcome should be reported with its reason. Elements without a natural abundance also need a defined atomic weight.

Today `NubaseTable::Isomer` looks for an excited state (i from 1 to 7) that lies within max(2 keV, 1 %) of the ENDF excitation energy and takes the nearest one. If none is close, it falls back to the row whose number equals the isomer number. `Match` builds on that. A state first takes its natural row (the ground state, or the isomer found that way) when the half-lives agree. Failing that, it takes the closest free row whose half-life agrees, except that a ground state whose ENDF half-life has no uncertainty is not moved. Failing that, it takes its natural row anyway if that row is free. The result is tagged Natural, ByNumber or ByHalfLife.

The weak links are the by-number fallback and the last "natural row when free" step. Between them, an isomer can end up on a NUBASE state whose energy, spin and half-life all disagree with it, purely because of its position in the list. Spin, which is often the most telling evidence, is never compared. Both evaluations record it, but `StateToMatch` carries no J. The enum also cannot say how strong a match was, so the report cannot distinguish a solid match from a doubtful one.

I could widen the energy tolerance in `Isomer` or add a spin filter to it, but that keeps the numbering fallback and a single-shot lookup. Instead I will drop `Isomer` and rank the evidence explicitly inside `Match`. The order is:
- the ground state, when the half-lives agree and the spins do not disagree;
- an isomer at its energy unless the spins disagree, preferring an agreeing spin and then an agreeing half-life;
- the state with matching energy and half-life;
- a state with matching half-life and spin, or half-life alone when spin cannot be compared, taking isomers before ground states;
- last, the NUBASE ground state for an ENDF ground state.

Nothing else is allowed, so an unsupported state stays None. The MatchRule values follow this ranking, from GroundState down to GroundStateAlone. The energy tolerance stays at 2 keV or 1 %, and rises to 20 keV or 2 % when the spins agree, because the decay data round some energies.

Spin needs care. `NubaseSpins` turns the spin-parity text into J values: "(3/2+)" gives 1.5 and "(1,2)-" gives 1 and 2. It returns nothing for blank text, "low", bounds such as ">3", and "#" values that come from systematics. Spins agree when the text names the ENDF J. They disagree only when the text firmly names other values. A bracketed, tentative spin that names another J counts as unknown, since the evaluations often assign such states differently. A negative `spin` in `StateToMatch` means ENDF gave none. Half-life agreement keeps its existing rules: within a factor of 1.5, or within a factor of 3 and three combined uncertainties, with "stable" agreeing with anything beyond 10^12 years. I am exposing this as `HalfLivesAgree` so callers can test it too.

Other pieces must follow. Callers have to fill in J. The report messages need rewording around the new rules: a weaker isomer match, an isomer matched by energy and spin whose half-lives disagree, an unmatched isomer, and a ground state whose half-life disagrees. For elements without abundances I am adding `HasAbundance` and `LongestLivedMassNumber`, so the atomic weight can be written as the mass number of the longest-lived state. The `Integer` helper looks unused after this, so it probably goes.

In the tests, the old `Isomer` assertions go away, and the existing expectations are renamed to HalfLife and GroundState. The placeholder case should now report GroundStateAlone. A new test should use a nuclide with many levels and cover each rule:
- energy and spin;
- energy and half-life when the spins differ;
- half-life and spin at a different energy;
- a tentative spin that does not block a match;
- a "#" spin that counts as unknown;
- a state that finds no row at all.